When the cycle takes its error path or ends every request, it discards pending events only if it currently holds the cycle lock. If it does not hold it, those events stay queued. Pending events should always be discarded on both paths so stale events do not outlive the cycle.

Right now ErrorPath and EndEveryRequest both go through DropPendingEventsWhenHeld. That helper calls link_.steps.DropPendingEvents() only when held_.cycleSet is true. Its comment says the events belong to the kernel data, so only a holder of that lock may close them, and the CNC exit closes whatever is left. So when the cycle fails or ends without the lock, the events stay queued until exit. In EndEveryRequest the pending requests are then completed, but stale events can still sit in the queue.

I plan to call link_.steps.DropPendingEvents() directly on both paths and delete the helper. That only works if DropPendingEvents does not rely on the caller holding the cycle lock. It probably takes what it needs itself, but I need to check that in the steps code before relying on it. I also need to check that the CNC exit cleanup tolerates an empty queue, so events are not closed twice. A test should run the error path and EndEveryRequest with cycleSet unset and confirm the queue is empty afterwards.